The device's USB vendor and product ids (0483/0525) are written out as literals in several places: the CLI session options, the CLI main, the GUI state, the uhid device ids and the virtual bus interface description. Keep one definition that every program and the virtual device share, so the ids cannot drift apart. Also align the CLI code's namespace with its directory.

Right now SessionOptions defaults vendorId to 0x0483 and productId to 0x0525 as bare numbers. The same pair is repeated in UhidDeviceIds, in the GUI's state fields, in the virtual bus's interface struct, and as file-local constexprs in the CLI main. Changing the device would mean finding every copy. The protocol header already holds the device's report id and frame sizes, so the USB ids belong there as constexpr uint16_t values. I include that header here and default both fields from it. The GUI fields are int32 and SessionOptions uses int; both widen from uint16_t without loss, so the defaults stay 0x0483 and 0x0525. The CLI main drops its local kVendorId and kProductId. Any use of those names there probably now needs the protocol:: prefix, and I still need to check that.

While I'm in this header, the namespace moves from unattended to cli to match the cli/ include paths. Every reference has to follow: EventLog, usage, statusHelp, parseCommandLine and the exit statuses in main, plus any other file that names unattended:: still needs a look. The virtual bus's spec type and deviceSpec get clearer names as well, and every caller of those must be updated. No behaviour changes. A test should pin down that a default SessionOptions, UhidDeviceIds and virtual interface carry 0x0483/0x0525, and that the virtual device still enumerates with those ids.